The step that turns a wrist problem into its trigonometric polynomial is written out twice: once in the solver and once in the benchmark. The two copies can drift apart, and if they do, the benchmark measures something other than what the solver runs. The stage should exist in one place that both share.

Right now solve() and the benchmark's reduce() each loop over kSampleCount angles from the angle tables. Each calls branchProduct with kSampleCos[k] and kSampleSin[k], keeps the largest per-sample noise bound, and passes the samples to interpolateSamples. The loops already differ a little: one uses a plain comparison and the other uses std::max. Any later change to the sampling could reach only one copy. I'll move the loop next to branchProduct in the wrist reduction as reducePose(p, noise). It returns the polynomial and sets noise to the largest sample bound. I keep the out-parameter rather than a struct return, because that matches branchProduct and findRealRoots still needs noise.

The header pulls in trig_polynomial.hpp for the return type. Its comment says "17 sample angles", so kSampleCount should probably be 17. I'll check that before relying on the comment. The angle_tables include moves into the wrist reduction source, and the solver and benchmark drop it. noise starts at zero inside the function, so callers don't have to reset it. A test should check that reducePose gives the same coefficients and noise as the old inline loop for a few poses.